While a CAT-port line keys PTT or CW, the port's 1 ms line-poll timer wakes its thread every millisecond, and the GUI thread is woken for it. The worker that owns the CAT port already turns every 500 µs and could look at the lines itself. The port should let its owner do the polling, with no timer wake-ups, while other ports keep the timer.

Today SerialBackend runs a PollTimer whenever the poll is wanted. setLinePollWanted settles both lines and starts the timer, startLinePoll starts it on open, and each tick calls poll(), which takes `lock` and reads the lines into ctsLine and dsrLine. isLinePolling simply reports whether the timer runs. The worker's takeCatLineChanges only reads the changes the timer has already filled in, so a thread that is otherwise idle gets woken every millisecond to feed a worker that is awake anyway. I keep the timer as the default and add a per-port choice, set before open, that leaves the timer off. I also add a public pollLines() that does one tick's work. I split the body of poll() into pollLocked() so that the timer path and the owner path read the lines the same way under `lock`.

pollLines must do nothing while the poll is not wanted. It should check pollWanted under the lock, so that a look overlapping a switch-off finishes before setLinePollWanted returns. It must also do nothing while closed, which the existing readLines null check handles. When the owner polls, isLinePolling has to report pollWanted, not the timer's state. setLinePollWanted and startLinePoll must skip starting the timer. Control sets the flag on catPort, and takeCatLineChanges calls pollLines first. SerialPortControl needs forwarding methods for both. A test should pin down three things: the timer stays stopped when the owner polls, pollLines picks up line changes, and it reports nothing after the poll is unwanted or the port is closed.